Stored settings hold image formats, listing layouts and watermark styles as text ("png", "grid", "diagonal", and so on). There is a way to turn each value into its text, but no shared way to turn text back into the value. That leaves each loading path to match strings by itself, and it is unclear what happens with unknown text. Reading back should match the stored text exactly and report anything else as unrecognized. Separately, the documented behaviour of video seconds and frame count should say what happens for NaN and for absurdly large frame rates.

Today the header declares storedText for ImageFormat, ImageLayout and WatermarkStyle, plus fileExtension and title helpers, but it only goes one way. Layouts already have allLayouts, a fixed-order array of the six values. Formats and watermark styles have no such array. So any code that reads settings back, or wants to loop over every format or style, has to list the enum cases itself. That list can drift from storedText when a case is added.

I'll add a reverse lookup for each of the three enums. Each returns std::optional, so unknown text gives "nothing" instead of a silent default. The caller then decides whether to fall back, for example to WatermarkStyle::diagonal as PreviewSettings does, or to reject the input. I'm choosing exact matching on purpose: no case folding and no trimming. That keeps the round trip storedText to lookup and back an identity and avoids accepting near-misses. A lookup that accepted "PNG" or "jpg" would blur the line between the stored text and the file extension. fileExtension returns "jpg", while the stored text is "jpeg". Only "jpeg" should map back to ImageFormat::jpeg.

To implement the lookups simply, I'll add allImageFormats and allWatermarkStyles beside allLayouts. Each parser then walks its array and compares against storedText, so there is one source of truth per enum. The header needs <optional>. I'm also adding comments that state the exact texts: "png"/"jpeg", "diagonal"/"corner", and the titles "Diagonal"/"Corner". Reformatting allLayouts and the PreviewSettings member comments is cosmetic only.

For VideoSettings I'm only updating comments here. They need to describe what clampedSeconds and frameCount should do: NaN seconds clamp to 10, and frameCount saturates at the largest int64 rather than overflowing when fps is huge. The implementation file probably has to be checked or changed so it really does both. A plain clamp lets NaN through. A plain cast of the rounded product is undefined when the value is out of range. The lookup functions also have to be defined there, and the existing settings decoders probably should switch to them; that still needs a look.

Tests should cover four things:
- The round trip for every value in allImageFormats, allLayouts and allWatermarkStyles.
- Rejection of empty text, wrong case ("PNG"), surrounding spaces, "jpg", and titles such as "Page grid" or "Diagonal".
- Both array sizes and orders, which must match the enum declarations.
- clampedSeconds returning 10 for NaN, and frameCount returning the int64 maximum for a huge fps, next to ordinary cases such as halves rounding away from zero.